A logger limit field displays values to one decimal place, yet a finer value such as 24.96 is stored exactly as typed. The stored limit and the value the user sees then disagree. A typed limit should be taken as the field will display it, rounded to tenths.

Right now readLimitField parses the trimmed text with toDouble and rejects anything non-finite. If the text differs from limitText of the current limit, it converts the parsed number straight through celsiusFromShown. The field shows tenths, so "24.96" is stored as 24.96 while the redisplayed text probably reads "25.0". The user sees one threshold and the device gets another. I round the typed value to tenths, std::round(typed * 10.0) / 10.0, before the conversion. That makes the stored limit correspond to what the field will show. I keep the check that the text differs from limitText, so an untouched field never re-rounds a stored value.

In the test, after the existing 12.5 case, I finish editing the high logger field with "24.96". I check that alarmThresholds[GroupInternal][LevelH] becomes 25.0 and that the field text reads "25.0". Rounding for Fahrenheit display still needs a look, because the rounding applies to the shown unit before conversion.